The main window's Invoices "Edit" and Estimates "Edit" commands do nothing, and neither do the panel buttons behind them ("EMail Invoices", "Edit Quotes"). Users can't open the invoice or estimate editors from the main window. The wanted outcome is that these commands open those windows over the application's current invoice and estimate, and stay unavailable when no documents are provided.

Today the main window's header declares helpers for master records, import, e-mail setup and printing, but it has nothing for invoices or estimates. So actInvoicesEdit and actEstimatesEdit have no handler. The main window follows one pattern for state it does not own: setReportState takes a non-owned pointer, and the window builds and owns helpers like m_printer. I'll copy that. A setDocuments call receives the application's invoicing::Documents by reference and builds an owned DocumentWindows held in a unique_ptr. A documents() accessor exposes it, which makes it reachable for tests. The forward declarations of DocumentWindows and invoicing::Documents keep the header light.

The edge case is a main window that never gets setDocuments. Then m_documents is null, and the connectCommands handlers have to check it before calling editInvoices or editEstimates. updateMenuActionState probably also needs to treat these commands as unavailable in that case. I still need to check how it decides. A test should confirm two things: both actions are a no-op without documents, and once documents are set, documents() is non-null and triggering each action opens the matching window.